The debug timers only handle the case where there is no time source at all. When a time source is installed but cannot give a time, because it is not ready yet at the start or no longer ready at the end, a scoped timer should report nothing. A bogus timing must not reach the "SetDebugTiming" handlers.

The clock the debug timers use is a function that fills in `now` and returns a bool, so it can say it has no time. The existing test only covers the case where no clock is set at all, and then a `DebugIntervalTimer` refuses to start. What I need to pin down is a clock that is installed but returns false at exactly one end of a `DebugScopedTimer`'s life. If the timer reads the clock only once, or ignores the return value at the stop, it could send a duration built from a stale or default time. The timer code probably needs a look so that it does not start when the first read fails and does not report when the stop read fails.

For the test I give `FakeClock` a readiness flag, `g_ready`, and reset it to true in `SetUp` so other tests are unaffected. I then run both cases: not ready at the start but ready at the end, and ready at the start but not at the end. I advance `g_now` inside the scope so that a reported timing would not be zero, and I check that `timings` stays empty for each case. The failure message names the case that broke.